How to play quotes odds figures: the return per credit, how often a spin wins, how often a hold is offered, and how often each game is played per 100 spins. Nothing today checks those figures against the game as it actually plays. If the rules change, or a figure is mistyped, the help text quietly tells players something untrue. The existing seeded odds run already plays the real game many times. The quoted figures should be checked against that same run, within statistical tolerance, so that the help text and the rules cannot drift apart unnoticed.

The exact-odds test today plays one seeded run through odds::playOdds with kSpins spins, seed 2026 and two threads. It then checks the tally against shares worked out by hand from the rules, using expectShare with a sigma bound. The figures shown in How to play are presumably held in a shipped odds table, odds::kShippedOdds, which this test file does not yet include, so nothing ties those numbers to the game. I want a second test that takes the figures from the run and compares them with what is shipped.

The run is expensive, and I don't want to play it twice. So I'll lift it into a function-local static, seededRun(), that both tests share. The existing test then reads seededRun().tally instead of building its own run, and what it checks stays the same. The new test passes the tally and the run's names through odds::figuresOf to get the Figures. I'm comparing against the run rather than writing new exact fractions because the return per credit and the per-game play rates depend on the model player's choices, and those are awkward to derive in closed form. The run is the authority here.

For the return per credit I only have a 95% interval from figuresOf. I'll turn it back into a standard error by dividing its half-width by 1.96, then allow kSigmas of those. The winning, hold and per-game figures are shares of spins, so I rebuild an integer count from each share times f.spins, using llround so the float product doesn't truncate one short. I then reuse expectShare with the shipped percentage divided by 100. The per-game figure is quoted per 100 spins, so the same division applies. The games have to line up one for one, in order and by name. I'll assert the sizes match first so the loop never indexes past either list, and compare each name so a reordering fails with a clear message.

Alongside this, the ESC handling in the How to play window moves from a QShortcut to keyPressEvent. The text browser ignores ESC, so the key reaches the window either way. The widget tests there pin down that F1 opens the window from both the machine and the title window, that ESC closes it, and that opening it leaves credits, tiles and sounds unchanged.